The row writer reads a column's row indices straight from its `rows` vector. This ties the writer to one particular way of storing a column's rows. The column storage needs to change how it keeps row positions, so the writer should stop depending on that layout and keep producing the same output.

Right now both loops in RowWriter walk a per-column cursor forward with `col.rows.size()` and `col.rows[i]`. They skip entries whose row is below `r`, then either use the slot at `i` or go on without one. That code assumes `CellStore::Column` exposes a plain `rows` vector that lines up index for index with `slots`. The column's row storage is being reworked, probably into something packed or run-based, so that direct field access has to go. I'll switch the writer to `col.size()` and `col.row(i)`, which the Column type needs to provide. The slots indexing stays, so `size()` has to count slot entries.

The merging logic has to stay exactly as it is. The strict less-than when advancing, the equality check for a match, and the `i == col.size()` end condition all carry over unchanged. Both the value path and the input path need the same switch so they agree. Any other code that reads `rows` directly still needs a look. A test should write a sparse, multi-column range and check that the output is byte-identical to what it was before. It should include rows past a column's last entry and empty columns.